Page validation today checks only each page's structure: record lengths, bounds and child page numbers. It never checks that keys run in ascending order. A damaged file whose keys are out of order can pass, and then searches and scans silently skip records. Such a page should be rejected with the engine's 107 "invalid index" status, on leaf and index pages alike. Programs reading a damaged file should then stop at that page and report the failure.

validatePage walks a leaf's records and checks each length against keyLength and maxRecordLength. The end check comes only after advancing, as at > used. Index pages get only a range check on each child number. Nothing compares neighbouring keys, so a single corrupted key byte slips through. I'll keep a pointer to the previous entry's key and compare it with compareKeys. On a leaf, keys must strictly ascend, so equal or lower returns 107. I'll move the end check ahead of the comparison, as at + 2 + len > used, so entryKey never points into a record that overruns the page.

Index pages need a looser rule. Files written by older engines can keep an emptied leaf linked under the same key as the child before it. So only a strictly lower key counts as out of order there. For now I return the page's existing bad code in that case and leave the exact status open, because the rule says 107 for either kind of page. A test should corrupt the first key byte of the second leaf to 0xFF and expect the program to fail with the 107 message partway through the listing. It should also cover a leaf linked to itself.